Several MP3 writers (chapter writing, planned cuts) each repeat the same steps: open the output, refuse when it cannot be created, write, and turn a write failure into a WriteError result. A join of several files is about to need the same. Each writer should get this open-write-fail handling from one shared place, with its outcomes unchanged.

WriteChapters and WritePlanned both do the same thing today. Each declares an optional TOutputFile, calls OpenOutput and returns the refusal if there is one, then wraps its writing in a try that catches TStreamWriteError and returns CaughtError with WriteError. A join of several files is coming, so this pattern would appear a third time. I'll pull it into a static helper, WriteOutput, that takes the file name and a callback writing into the opened TOutputFile. The helper returns the refusal, the WriteError, or an empty result. I'm choosing a callback over an RAII wrapper because the catch has to sit around the writer's own body.

Read errors must still reach the caller. In WriteChapters, the TStreamReadError thrown when the position check fails has to escape the helper and land in the outer system_error catch as ReadError. That works only if the helper catches nothing except TStreamWriteError, so I need to check that TStreamWriteError and TStreamReadError are distinct types. The callback still calls Commit itself. WritePlanned has to check written.Ok() before it builds its gain result. Tests should pin down three cases: a refused output path, a failing write giving WriteError, and a truncated read in WriteChapters still giving ReadError.